The pathfinding difference tester still treats the terrain code tables as bare numbers. Its lists of blocked, corner-clearing and corner-keeping codes, and its floor fills, read 0, 3, 11, 1 and so on. The world tables it reads and writes are also moving from raw pointers to owned arrays. Once they do, the tester no longer builds, because it passes them to memset and memcmp as if they were raw pointers. The tester should build against owned world tables and state its terrain in the named codes the world and the Pathfinder use. Its generated worlds and comparisons must stay exactly as they are.

Today the tester builds random worlds in four families: a plain floor, scattered terrain, serpentine walls, and goals ringed by walls. It draws codes from three local tables. NotWalkable lists the codes the Pathfinder refuses to step on. ClearingCorners lists walkable codes that let a diagonal pass. KeepingCorners lists walkable codes that do not. RingedTerrain and family 0 fill TerrainCodes with 1 through memset, and the serpentine holes set cells to 1. SameArray compares two raw arrays with memcmp to find the first field where two searches differ. All of this assumes TerrainCodes and the Pathfinder's node arrays are plain pointers.

The world header now declares TileTypes, MapCells, TerrainCodes and UnitTable as std::unique_ptr arrays. The Pathfinder's node_x, parent, cost and similar arrays are also owned, and its destructor goes away. So memset on TerrainCodes and SameArray's pointer parameters no longer compile. The header also gains a TerrainCode enum naming each code the search cares about. IsWalkableCode and ClearsCorner now use those names, so the tester's tables can list the same names.

For memset I pass TerrainCodes.get(). For SameArray I could call .get() at every call site instead. I would rather change the template to take const std::unique_ptr<T[]>& so that T is still deduced and the call sites stay as they are. This only works if every array it compares really is a unique_ptr now. The node arrays shown in the Pathfinder are, but the call sites still need a look, because any plain pointer passed in would no longer compile. In the tables, only the codes the enum names get names. The 5, 62, 100 and 255 in KeepingCorners stay numeric, since no enum value covers them. That is fine because uint8_t holds them as they are. Each named value equals the old literal, so every Pick draws the same byte as before, and the walkable and corner-clearing sets still match IsWalkableCode and ClearsCorner.

A test should pin down that a fixed seed produces the same worlds and the same verdicts as before. That shows the renaming changed no byte and that comparing through the owned arrays reads the same memory. A second check should confirm the tester's NotWalkable and ClearingCorners lists still agree with IsWalkableCode and ClearsCorner for every code in them.